The trailing comments on the first three settings members sit a few columns left of the comment on compresspercent, so the block does not match what the project's formatter produces. The same drift appears in other files. I want the file to match the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

In this settings class, the comments on outdir, outputType and compresslevel start three columns earlier than the comment on compresspercent. That member's longer initializer, kVideoPercentDefault, probably pushed its comment out when it was edited, and the neighbouring lines were never realigned. The formatter aligns trailing comments on consecutive lines to a single column, so this block differs from its output. The other files need the same kind of fix: comment columns, include order (paths after debug_str), and wrapped lines joined where they fit within the line limit.

The fix is whitespace only. I move the three comments to compresspercent's column and leave names, defaults and comment text alone. OutputFormat has no comment, so nothing changes there. Renaming members or shortening the initializer to make things line up would touch code for a cosmetic reason, so I won't do that. There is no behaviour to test. The check is that the formatter in dry-run mode reports nothing for these files and that the build is unchanged.